The two span renderers, Gouraud and Phong, each repeat the same setup before drawing a span: they find the columns, order the two crossings, and work out the per-column steps for every interpolated pair. Each renderer's per-span routine is also a template over the crossing type, even though only that setup depends on it. This setup should live in one shared place, and each renderer should keep only its own pixel loop. The loop should no longer depend on the crossing type, so each renderer needs one copy of it, and the drawn images must not change.

Today `beginSpan` in the shared base calls `spanColumns` and returns false when the span draws nothing. Otherwise it flushes the gathered pixels if they belong to a different `ShadingInputs` or the batch is full. Then it loads the left and right pairs, choosing which crossing is which from `secondLeft`, and fills in the depth row and `rowStart`. Each renderer's templated `span` then declares its own `Interpolated` values and calls `beginSpan`. It then calls `startSpan` once per pair to turn the left value into the first drawn value and a step. Gouraud does this for one pair and Phong for four, written out by hand. The step setup is duplicated, and because `span` takes a `Crossing` it is stamped out once per crossing type.

I want to split the work along what actually depends on what. A `prepareSpan` takes the two crossings and produces a `SpanStart` holding the `SpanRow`, the values at the first drawn column and their steps. It runs `startSpan` in a loop over `Interpolated<Surface>::kPairs`, so the same code covers both the one-pair and four-pair cases. The flush becomes its own `makeRoom`, because it depends on the shading and the pending batch, not on the crossings. Each renderer then has a non-template `fill(const SpanStart&, ...)` that calls `makeRoom` and copies the ready pairs and steps into named locals, which keeps Phong's values in registers. I considered passing the left and right values and letting `fill` compute the steps. But that would leave the per-renderer `startSpan` calls in place, which is the duplication I am removing.

The edge cases are ordering ones. A span that `spanColumns` rejects must still leave the pending pixels untouched. It does, because `prepareSpan` returns before anything else and `fill` should only be reached on true. The `secondLeft` swap must still pick the left crossing for the starting values. The depth row pointer is now fetched before the flush rather than after. The flush writes colours, so this should not matter, but it is worth confirming that `flushGouraudPixels` and `flushPhongPixels` never touch depth. `makeRoom` must run before any pixel is appended, which holds because it comes first in each `fill`.

`fillSpan` in `SpanRenderer`, in the renderer source, has to change to call `prepareSpan` and then `Spans::fill`, and it has to skip the fill when preparation fails. The explicit instantiations mentioned in the header comment probably need a look too, since `fill` is no longer a template. Tests should check that Gouraud and Phong images stay the same, including spans clipped at the screen edges and crossings given in either order. They should also cover a span that draws nothing, a batch that fills exactly, and consecutive objects with different shading, so the flush points do not move.